Many screens repeat the same hand-written block that catches any exception from a user action and reports it with KxShowError. The toolbar actions in the sales-order operations frame do this too. Every screen should report errors from actions in one uniform way, so the behaviour stays the same everywhere and can be changed in a single place.

In TfraPedidoSaidaOperacoes, each toolbar QAction is connected to a lambda. The lambda calls the member handler, if one was given, inside a try with catch (...) and passes std::current_exception() to KxShowError. The same try/catch block is copied into many other forms, in their local Protegido, ProtegidoFat, ProtegeEquac and similar helpers. Any change to how errors are reported therefore has to be made again in each copy. I plan to route all of them through one shared helper, KxProtege, declared in kxprotege.h. It takes a callable and does the catch-and-show internally. Each site then wraps its body in a lambda that captures by reference.

Here I need to include the new header and keep the null check on manipulador inside the wrapped body. Capturing by reference is fine because the helper runs the callable right away. The behaviour should not change: an exception thrown by a handler still reaches KxShowError and does not escape the Qt slot. A test should trigger an action whose handler throws and check that the error is reported and the application keeps running.